The user-facing texts the program prints or shows are fixed values, built once when the program loads, so they cannot follow the language the program picks at run time. Command-line answers such as "not running", "nothing to postpone", "no display", the start-up failure messages, the status lines and the application title always come out in the same wording, whatever translation is active. They should come out in the current language each time they are used, with the same wording and placeholders as today. That matters most for command-line users and for scripts that read these messages.

Today every message is read from a fixed member of Texts: withNoCopy answers Status and Cancel with Texts::CliNotRunning plus a newline, Postpone with Texts::CliNothingToPostpone, and anything else with Texts::CliNoDisplay. handOver reports Texts::CliNotStarted, Texts::CliStartSilent filled with kDetachedStartMs / 1000, or Texts::CliStartEnded. claimOrAsk uses Texts::CliNoAnswer and Texts::CliNoBus, and runProgram passes Texts::AppTitle to DesktopIdleInhibitor. Because these are values and not calls, each one is probably built during static initialisation, before the application object exists and before any translation can be loaded. I think that is why they stay in one language.

I want each text to be a function that builds its string when it is called, under names in lower camel case such as Texts::cliNotRunning() and Texts::appTitle(). The other way the code suggests is to keep the constants as untranslated keys and translate them at every place they are used. I reject it because every caller would have to remember the extra step, and a single missed call site would quietly stay untranslated. With functions, the callers change only in form. Calls like .arg(kDetachedStartMs / 1000) and .arg(QString()) work on the returned string the same way they did on the constant. Texts::appTitle() is now read inside runProgram, when the inhibitor is built, which is after the application is set up. The two mode names change along the way to Texts::modeShutdown() and Texts::modeAlarm(), because the old names (TimeCkBox, MusicCkbox) describe checkboxes and not modes.

Every user of Texts has to move in the same step, because the old members go away. That covers InstanceService::ask (cliNoBus, cliForeign, cliNoAnswer), RemoteControl (cliTooFar, cliBusy, cliRefused, and the status* texts) and the instance tests. The rest of the project probably has more references that still need a look, such as CommandLine and the window code.

The tests should keep checking exact messages, but against the new calls. Examples are the refused Cancel giving cliRefused(), a stopped status ending in statusStopped(), postpone with nothing running giving cliNothingToPostpone(), and the cliSkippedTime() and cliPastTime() texts with their arguments filled in. The expected text and the program's answer are both built while the same translation is active, so the comparisons stay stable.